Once a program closes or releases a room, the room's delivery counts still move afterwards. Voice and calls sent after close() go to the draining connection or the command queue, and they show up in the counts only later. A program that reads the room's dump right after closing therefore cannot trust the numbers, and it has no way to know when they have stopped changing. The dump also says nothing about what happened to datagrams that did leave: whether the server acknowledged them or they were lost. It also omits arriving datagrams that a connection dropped before the room took them, and reliable socket messages that ended connections left unacknowledged. Sends after close should be accounted for immediately. The dump should report these fates and say when its counts are final.

Today EndedSends carries the counts the room collects from its connections and from its own discards: unacknowledged bytes at close, expired and unsent datagrams, unacknowledged calls at loss, discarded calls and discarded datagrams. close_room and release_room only enqueue a Close or Release command. A call made after that goes through send_command into the CommandChannel. It is counted as dropped only when the worker ends and close_receiving tallies what was left. A datagram sent after close goes to whichever connection is still draining. The counts therefore settle at some later moment the program cannot see.

I'll give the handle an atomic closing_ flag and set it with release ordering in close_room and release_room before the command goes out. send_command then counts a call as calls_discarded when closing() is true, and send_datagram counts voice as datagrams_discarded when closing() is true. Socket creation on a closed room is refused. I considered just letting the worker count these once it takes the queue. That still leaves a window, and the program reads the count straight after its call, so the decision has to happen at the call site. Non-call commands still go through after close. Close and Release themselves must reach the worker, so only calls are short-circuited.

For "when are the counts final" I'll add drains_running_. The worker calls drain_started when it starts a connection's drain, and the drain calls drain_ended when it finishes. counts_final() is then is_closed() and no drains running. drain_started has to happen before the worker ends, because otherwise a reader could see the channel closed with zero drains while a drain is still about to report. That means the call sites in the worker and the drain code still need wiring up. close_receiving has a related race: it currently adds calls_dropped after setting receiver_gone_. I'll move the count inside the lock, ahead of marking the channel closed, so anyone who sees it closed also sees the count. The waker moves out of the lock too. The dump should read counts_final before the other counts, so that a true value covers everything read after it.

The new fates go into EndedSends as four more relaxed atomics with adders and getters. They are datagrams acknowledged by the server, datagrams lost, arriving datagrams held and dropped before the room's worker took them, and reliable socket messages that ended without the peer acknowledging them whole. Relaxed ordering is enough for them, as for the existing counters. Their ordering with respect to finality comes from the acquire/release on the drain counter and the channel. The connection stats and RoomConnectionStats gain matching fields, and the dump adds the current connection's share to the ended totals, as it does for expired and unsent. The doc comment on EndedSends and on send_command should state the new meaning.

Edge cases to watch: a release while a connection is mid-handshake; a drain cut off at its bound, which should still report unacknowledged socket messages; and the datagrams_dropped figure, which now also includes the held-dropped counts and so should not double count against the room's own store.

A test should close a room, then send a call and a datagram, and check that calls_discarded and the datagram discard count each rose by exactly one at once. It should check that socket creation after close fails. It should poll the dump until counts_final is true and confirm that no count changes after that. It should also check that acknowledged plus lost plus in flight accounts for the datagrams sent on a live connection.